The version check fetches the version page through libcurl on every platform, so Windows builds must ship and link curl just for this one small request. On Windows, the query should use the HTTP client built into the system. The request headers, answer-size cap, timeout and status handling must stay the same, and the comparison logic must be shared, not copied. The version-query tests should also build and run on Windows, so both paths stay checked.

Right now this file does everything itself. It starts curl once, collects the body through a callback, and sends a fixed Accept header and user agent. It drops answers past Max_Answer_Bytes and returns an empty string on a curl error or a status outside 200 to 299. It also holds the portable helpers Upper_Case, Conv_Version and Is_Newer_Version. The only part tied to curl is the transport. So I keep the helpers compiled everywhere and wrap the curl includes, Init_Curl_Once, Collect_Body and the curl-based Query_Version in a non-Windows guard. On Windows a separate WinHTTP implementation supplies Query_Version. I would rather split at that function than add a transport abstraction, since one free function is already the natural seam. The header, user-agent and size-limit constants have to be the same in both, so they leave this anonymous namespace. They probably go into a small shared query header that both implementations include.

The Windows version has to match the curl behaviour exactly. That means the same timeout meaning, an empty result on refusal, on silence past the timeout, on a non-2xx status, and on a body over the cap. The build files still need a look: curl should drop out of the Windows link, and the new source should build only there. The local test server currently uses POSIX sockets, so it needs a Winsock path with a socket type alias, closesocket and WSAPoll shims, and a one-time WSAStartup. The tests should pin down that the recorded request head carries the Accept and User-Agent values. They should also check that a silent server, a refused port, an error status and an oversized answer each give an empty string, and that a normal answer gives its body on both platforms.